The v2 arm helper takes a struct describing how one graphics API's weaver is built: the create-info type, the creator function and its name for logs, the device objects, DPI awareness, whether to ask for late latching, and the optional "missing surface" warning with its out flag. It is called a "spec", which reads like a specification or a PQ create-info and misleads readers. I want a name that says what it is, a per-API set of instructions the shared creation path follows. The rename should cover the type, parameter, local variables and header comment. Behaviour, field names and log output must not change.

Today `kelvra_pq_arm_create_v2` takes a `const kelvra_pq_arm_v2_spec *spec`. It copies `create_type` and the four `device_objects` into a `pq_weaver_create_info`, and calls `spec->create` inside a `kelvra_dpi_scope` built from `dpi_aware`. When the result is -10 and both `missing_line` and `out_missing` are set, it logs that warning, sets the flag, destroys the instance and returns false. Any other failure of the creator logs through `create_name`. Later it enables late latching only if `late_latching` asks for it. Nothing here is a specification. The struct is the per-API half of one shared procedure, and the header comment ("late latching as the spec says") carries the same misleading word.

The cure is a plain rename of the struct, the function parameter, the callers' locals and the comment wording. I could keep the old name as an alias so callers don't have to change. But the struct is probably only used inside this project, so a second name would just keep the confusion alive. I'd rather rename every use together and let the compiler report any I miss. Whether anything outside the project includes this header still needs a look before I drop the old name outright.

Field names stay as they are: `create_type`, `create`, `create_name`, `device_objects`, `dpi_aware`, `late_latching`, `missing_line`, `out_missing`. So the positional initializers in the callers keep their order and meaning. The GL caller builds it with `pqCreateWeaverGL` and no missing line. The Vulkan `create_v2` passes its device, physical device, queue and command pool plus the fallback warning and `out_missing`. Both need only the type and variable name changed. There are probably other API backends, such as D3D, that build this struct too, so I'll search the tree for `v2_spec` and for the parameter name. The Vulkan initializer's continuation lines are aligned under the opening brace, so they may need a formatter pass once that line gets longer.

Because nothing should change at runtime, the check is mostly that everything builds and no reference to the old name remains. Any existing coverage of the create path should still pass unchanged. In particular, a -10 result with a missing line must still set the caller's missing flag and tear down the instance. Other failures must still log the creator's name with the result code, and late latching must still be requested only when asked for.